When the scanner is run with no output asked for (no tree printout, no comparison, no map), it walks the directory and shows nothing useful about the root. In that case it should print the root's total and its largest entries, so a bare run gives an immediate answer.

Right now CliHost hands the run a DirectoryTree only when printTree is set or a compare path is given. It hands out a FileStore only when a map path is set. With neither, the walk keeps no tree and no files, so nothing exists to summarise the root from. I'll add a rootEntries option for the case where no output is requested. Tree() and Files() should return their stores when it is set. The option probably gets set where the arguments are parsed, and that still needs doing. The printing of the total and the top entries, probably limited by top, also still has to be written.

Keeping every file just to list the root's children would be wasteful. So the constructor tells files_ to keep only the root's files, via SetRootFilesOnly. It does that only when rootEntries is on and no map is wanted, because a map needs every file. Tests should cover three things: a bare run lists the root's entries, a run with a map still gets all files, and combining rootEntries with a map does not drop the deeper files.